The sizing report written by `zun-size simple --report` covers only the one sized case. Users who want to see how the selection holds up as two entries vary must run a separate what-if command and combine the outputs themselves. The simple command should take an option that appends a coverage map to the end of the report, across two ranges written ENTRY:FROM:TO:N, one across and one upward, with 2 to 1,000 values each. A malformed range should be reported as an error. Asking for a map without a report should be refused.

At the moment `RunSimple` gives `SizeSimple` a `SizingOutput` that holds only json, report and saveCase. When a report is requested, `ShowSimple` calls `WriteSimpleReport` with the inputs, the result, the energy and the heading, and nothing else. The report writer is given no map content. `SizingOutput` now has a `map` field of range strings. There are also `ReportMapOf` overloads: they turn the two ranges into an optional `ReportMap` and raise an Error prefixed "--map:" when a range cannot be read. The simple command still has to collect the ranges and pass them on.

I will add a string vector to `SimpleOptions` and register `--map` with `expected(2)`. The option will use `needs()` on the `--report` option, so I will keep the pointer that `add_option` returns for `--report`. That lets CLI11 reject a map given without a report at parse time, so no checking code of mine is needed. In `ShowSimple` the map is built only inside the report branch. It uses `SharedTableSource(r.table)` so that it reuses the table the sizing already loaded rather than searching for one again. The writer receives a pointer that is null when no ranges were given. This matches how the energy pointer is passed already. The elevator command already has the same treatment, so both help texts read the same.

Range checking, including the 2-to-1,000 limit, is probably done in the range reader. Map building can throw, so a bad range surfaces as an Error when the report is written. Tests should check four things: `--map` without `--report` is rejected; exactly two values are required; a malformed range produces an error mentioning --map; and a valid pair produces a report that ends with the map, while leaving the JSON output unchanged.